The language list has to stay portrait-only, but today it cannot reuse the shared value-list machinery: the table scene, title, Cancel button, empty-list placeholder and check-marked strings are bound to the plain screen base. It needs the same list behaviour on the portrait screen base, with no duplicated code, while the other value lists keep working as they do now.

ValueListBase derives directly from MyViewController and calls MyViewController::viewDidLoad, viewWillAppear and viewDidAppear. So any list built on it inherits plain-screen behaviour. The language list needs PortraitController, and copying the table setup, placeholder wiring and nav handling into a second class would let the two drift apart. I'll make the base a template on its screen class, defaulting to MyViewController, and add a static_assert that Screen derives from MyViewController. The member bodies then forward lifecycle calls to Screen:: and go through this-> and this->template self<...>() because the base is dependent. IndexedValueList gets the same parameter.

The bodies stay in the .cpp files. Those files explicitly instantiate MyViewController and PortraitController and include portrait_controller.h. Using any other screen would fail at link time, which I accept. Existing subclasses such as ValueTableBasicController switch to ValueListBase<>. A test should check that both instantiations load, wire the table's delegate and data source, and show Cancel only when modal.